The return table window ("Nyereménytábla") only shows returns for a stake of 1.00 on every bet, so users have to multiply every figure by hand when they actually bet 100 or 2.50 per bet. I want a stake-per-bet field in that window. The table, the total-stake figure, the chart and the copied text should all follow the stake as it is typed. Unfinished or invalid input such as an empty field, zero or letters must not disturb what is shown. A cancelled tip should still count as 1.00 in its bets. The main window's own lists should stay per unit stake.

Today the return table dialog takes a finished table and shows it in four places: the rows, the two "pays back" lines, the chart and the text for copying. Everything is per unit stake. The dialog has no input of its own, so changing the stake would mean going back through the main window. I am adding a test here that drives the new stake field from the user's side. The dialog work itself sits alongside it: a line edit named "stake", a label named "totalStake", and a recompute on each valid stake.

I considered scaling the unit-stake table by the stake inside the dialog, but that gives wrong results. Each bet is paid out to the hundredth on its own. With 2.50 per bet on the 1.50 / 2.50 double, 9.375 pays 9.38, and that happens twice. So the "both won" row comes to 28.76, not 2.50 × 11.50. The dialog therefore has to keep the tips and bets it was given and rebuild the table from them for each stake. Going back through the main window for every keystroke would tie the dialog to the form for no reason.

The test builds a Trixie on 1,50 / 2,00 / 2,50, cancels tip 2 through the grid menu and opens the table. It first checks the defaults: a stake text of "1.00", the total line "Össztét: 4.00 (4 fogadás × 1.00)", and three rows. There are three rows because only tips 1 and 3 are open, which gives 0, 1 and 2 winners. Typing 100 must turn the rows into 150.00 / 250.00 and 1150.00, with the profit columns reading -250.00 / -150.00 and 750.00. It must also update the total to 400.00. In the chart, the second line should end at (2, 1150). The third line is probably the total-stake line and should run flat at 400. The copied text must end with the "Tét / kötés" and "Össztét" lines.

The edge cases come from typing. Clearing the field gives "", and typing "0" gives a zero stake. Neither is a usable stake, so the table has to stay at 100. When editing finishes, the field must show the stake the table is actually using. The validator allows a comma as well as a point, so "2,5" must be accepted as 2.50, and the table should read 28.76. A trailing letter must not be accepted at all. I also need to confirm that the field text stays exactly "2,5", so the validator rejects the letter rather than rewriting the input.

A stake only makes sense as an option of the table, so the main window must not change. After the dialog test, I mark tips 1 and 3 won and run the main evaluation. List3 should still show "Össz.: 11.50", the unit-stake sum. That shows the stake lives in the dialog and does not leak into the form.

The other pieces need matching work. The results layer has to accept a stake in whole hundredths, and it needs stake parsing and formatting helpers that both the dialog and the command line can use. The formatted table only gains the two stake lines when the stake differs from the unit stake. The command line gains stake and void options, so its usage tests need an unknown option that is not "--stake". The dialog test needs the QLineEdit header.